The project's error-propagation helpers use the bare names ASSIGN_OR_RETURN and RETURN_IF_ERROR. Many other libraries define macros with those same names, so pulling in such a header next to ours risks redefinition clashes or silently getting the wrong expansion. All call sites should use a project-prefixed spelling. Separately, several files each declare their own private alias for a 16-byte digest, and some keep their own string-to-bytes helper. These should come from one shared definition so that shard keys, their hash and the content writer agree on a single type.

Right now the v2 shard writer threads every fallible step through ASSIGN_OR_RETURN and RETURN_IF_ERROR. That covers opening the shards dir, each lazily opened prefix dir in the 256-slot prefix_dirs array, put_content_file, put_links, stage_file for catalogs, and finally render_manifest_v2 and publish_manifest. Those macro names are generic enough that another library's header could define them too, and then whichever definition wins depends on include order. Prefixing them with the project name avoids that outright. Every caller has to move at once, or the old spelling stops compiling.

I am renaming rather than wrapping with #ifndef guards or #undef tricks. A guard only hides the collision: if a foreign definition arrives first, our code silently expands theirs, which may return a different error type or not take the optional mapper argument. The three-argument form matters here. shard_bundle_v2 passes a lambda that turns the render error into ToolError::validation, and OutputTree::open passes failed. So the prefixed macros must keep the same argument shapes, and these call sites should change only in spelling. Formatting stays as is; the continuation lines are now under-indented, but that is cosmetic.

The second problem is the digest type. This file declares its own Digest16 as std::array<uint8_t, 16> in an anonymous namespace and uses it as the key of the written set, hashed with DigestPrefixHash. A standalone tool declares an identical alias, and the v1 writer hands put_content_file a raw std::span(full).first<16>(). The hash, the set key and the writer's parameter are three spellings of one idea. I want a single named 16-byte prefix type next to DigestPrefixHash, used for the set key here and in the tool. v1 then needs a small conversion from the first 16 bytes of the SHA-256 into that type before calling put_content_file, which probably means the writer's parameter now takes the named type rather than a span. I still need to check that entry.digest in the catalog entries is, or converts cleanly to, that type: it is indexed with [0] to pick the prefix slot, passed to hex_encode_16, and inserted into the set. Once the alias is gone, this file's anonymous namespace is empty. I can leave it empty for now.

In the same spirit, the output-tree code and a boot-pack test each define a local as_bytes that reinterprets string data as a uint8_t span. One takes a std::string_view and the other a const std::string&. Both should include a shared common bytes header instead. I need to confirm the shared version accepts both call forms; a string_view parameter would cover std::string arguments too.

Other places to touch: every remaining use of the old macro names across the project, including tests like write_and_publish, templates such as for_each_entry, and remove_all_at, where the macro wraps a call that is passed a lambda. Then remove the old definitions so no stray use survives by accident. It would be worth grepping afterwards for any leftover bare names.

For tests, compilation itself pins most of this. Behaviourally, I would pin that a bake with duplicate content still writes each distinct shard once and reports distinct_shards correctly, since that depends on the set keyed by the new type and its hash. I would also check that v1 and v2 shard files still land under the same names with unchanged bytes, and that an error from an inner step, such as a failing open_subdir, still comes back as the same ToolError through the renamed macros.